The shared box constants, the empty box and the infinite box, are not guaranteed to be set up before other globals use them during static initialization. They should be ready before any dynamic initialization runs, and usable in constant expressions such as constinit variables and static_assert.

Right now CBox::Empty and CBox::Infinite are inline const definitions placed after the struct. Whether the compiler constant-initializes them depends on how CBox and CVector are built. If it does not, another translation unit's global could read them before they hold FLT_MAX or 1e20f. I'm removing similar ordering risks elsewhere by making globals constinit, wrapping two paths, a map and a TimeSource in std::optional so they start out constant-initialized as empty. These boxes hold only floats, so making the definitions constexpr fixes them directly. FLT_MAX and the float literals are already constant expressions.

The definitions have to stay outside the struct. CBox is still incomplete inside its own body, so an in-class constexpr initializer cannot work. This relies on CBox and CVector being initializable at compile time from nested braces, probably as aggregates or through constexpr constructors, and I still need to check both. A test should static_assert the fields of both constants and initialize a constinit box from CBox::Empty.